The start-up benchmark measures time to first map for quillberry against a bare Qt window of the same size, and reports only that ratio. An empty window is an unfair floor. Any real window that draws text has to load fonts and lay text out, so the ratio blames quillberry for cost that any labelled window pays. The benchmark should also time a second reference, a bare window showing one label, and report quillberry's ratio to it beside the existing one.

Right now timeStartUp starts quillberry and the bare-window helper once each to warm the file cache. It then alternates them for the requested number of rounds, collecting into program and floor. It stops with an error if either timeToMap returns a negative value, and prints the two medians and their ratio. The bare window does no text work. So the gap it shows mixes quillberry's own start-up with font and text setup that any window with a label would pay, and I cannot tell which part is really ours.

I am adding a third reference next to the bare one, a window with one label, found through besideBenchmark as "quillberry-bare-label-window". It gets the same treatment as the others: a warm-up start, a start in each round interleaved with the other two, and the same negative-result check. A failure on any of the three now aborts with the existing message. I keep the old floor and its ratio rather than replacing them. The empty window is still the lowest possible cost, and the two ratios together show how much of the overhead is text setup. Taking medians again keeps outliers out of the figures. The division is guarded in the same way as the existing ratio, printing 0.0 if the median is not positive.

Around this, the helper program has to exist and be built next to the benchmark. It should be the same size as the bare window, and it probably needs a build rule. The usage text should now say the comparison is against bare Qt windows, plural. A check should confirm that the run fails cleanly when the labelled helper is missing or never maps, and that both ratio lines print.